Every database call is serialised behind one lock per database and runs on a single connection. A listing or a login lookup therefore waits for any change in progress, and readers wait for each other. When the server stops, a long request keeps running until it finishes. Reads should be able to proceed alongside a change and alongside other reads. Requests that touch the store should also end promptly once shutdown begins, failing with the store error status instead of holding the server up.

Today SqliteDb::Open opens a read-write connection with the flags built inline. Database routes everything through Guarded on impl_, under the single mutex, so reads such as FindUser, Authenticate and ListUsers queue behind writes. The write-ahead log already lets a second connection read a committed snapshot while the writer is mid-transaction. So I want a way to open an existing file read-only, with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. I'll factor the shared open path into a private OpenWithFlags, and Open and a new OpenReader will both call it. That keeps the busy timeout and the error reporting in one place instead of copying them.

For shutdown I'll give each connection a pointer to an atomic flag through StopWhen. I'll use sqlite3_progress_handler at every 1000 VM steps rather than sqlite3_interrupt from another thread, because that reads the same flag for every connection, including readers opened later. On top of that, SqliteStatement::Step and ReadBlobRange check the flag up front and throw StoreFailure, so statements started after the stop fail at once. Exec stays unchecked on purpose: ROLLBACK and END must still close a transaction that a stop broke. The flag must outlive the connection. Database owns stopping_, so that holds for the writer and for every reader it hands out.

In Database, readers come from a small idle pool. A reader is null when there is no file path, and then the read falls back to the writer under the lock. Create and Open need to record file_. Tests should check three things. First, a read completes while a write transaction is open. Second, setting the stop flag makes a running and a new query fail with 40501 while ROLLBACK still succeeds. Third, clearing the flag lets requests run again.